Results files declared in a one-byte encoding, such as ISO-8859-15 or windows-1252, are not handled properly by the results XML class. Their accented and other non-ASCII text is not reliably read as the characters the declaration names, and a save writes UTF-8 under the old declaration, so the file ends up contradicting itself. Setting a value that sits in a CDATA section can also produce a broken file. Such files should load correctly and be written back in the encoding they declare. Characters that encoding lacks should become character references. Our own UTF-8 files must keep exactly the bytes they get today.

Class_Wakeline_result_XML::Load_Existing_XML calls pugi's load_file with flags that keep CR LF line breaks. It does nothing about the declared encoding, and on failure it resets the document and returns false. Serialize always saves with format_raw and encoding_utf8 into a string stream and hands that to Replace_file_contents. Set_first and Override_Competitor_Node write values through e.text().set(...). As far as I can tell, pugi does not decode iso-8859-15 or windows-1252 from a declaration by itself, so those bytes probably get read as if they were UTF-8. The save then emits UTF-8 while the declaration still names a one-byte encoding. Also, text() picks up an existing CDATA child, and a character the declared encoding lacks cannot be written inside CDATA as a character reference.

Marathon_file already had its own version of this: Declared_encoding, As_utf8 and Read_file. I don't want a second copy in this class. I'm moving loading, saving and text setting into a shared results/Xml_file_text.h and making both classes use it. Load_Existing_XML becomes a call to Load_xml_file. The problem string it fills is not shown to the user here, because the method's contract is only a bool. Serialize gets its text from Xml_file_text and stops with that problem if encoding fails, before Replace_file_contents is reached. The <sstream> include then goes away. Every place that writes a value goes through Set_text, which I expect to replace a CDATA child with plain text so that any value can be stored.

There are edge cases to cover. UTF-8 output must match what pugi's save with format_raw and encoding_utf8 already produces, byte for byte, so existing files don't churn. Characters missing from the declared encoding have to come out as numeric references: the euro sign is a byte in ISO-8859-15 but a reference in windows-1252 handling, and L with stroke is a reference in both. Fuzzing showed that an encoding name containing a control character is escaped on save. The name must therefore be read the same way before decoding and after. Marathon_file's Load also has to switch over, and its Declare_latin1 behaviour still needs a look.

The tests should check several things. A UTF-8 file must be identical to the library's own output. For both one-byte declarations, the declaration must be kept, along with the expected bytes and references in <event> and <video_file>, with the CDATA turned into escaped text. Reloading must give back the original UTF-8 strings, and no error reports should appear.